Adding an output job from the Output page of the design settings sheet is not handled as one clean undo step. The job is added through its own job window while the sheet is open, and the sheet's OK should then record the whole edit as a single step that one undo reverts. I want this to work and to be covered by the undo-step test suite, next to the per-page settings cases, so it cannot regress.

The undo-step tests already drive the design settings sheet page by page: a modal dialog hook intercepts the sheet, changes a box or choice, presses OK, and the Case helper checks that the change is exactly one undo step. The Output page is a different kind of page. It has no simple box to set. Adding a job opens a nested modal job window, so the existing hook, which only knows about the sheet, cannot reach it. I think the sheet's OK probably does not wrap a job that was added this way together with the other page edits. That is what has to be confirmed and, if needed, fixed.

To script this I need a hook that handles both dialogs. When the job window is entered, it returns wxID_OK straight away so the job is accepted. When the sheet is entered, it queues a CallAfter that calls AddJob on the sheet's Output page, presses OK, and ends the modal loop with wxID_CANCEL if the sheet is still modal. Any other dialog gets wxID_CANCEL. For this the sheet has to expose its Output page through an OutputPage accessor, and AddJob has to be callable from outside the page. Both changes go into the sheet and page headers. The test needs the ConfigOutputPage and OutputJobDlg headers included.

The test opens a saved design and records m_pOutputJobs->GetJobCount(). Inside Case it runs ID_BOARD_CONFIGURATION and expects the count to be one higher. Case then checks that one undo restores the original count. An edge case is that the job window returns OK without any edits, so the default job settings must still count as a valid job.